A floor with impact sound input now gets a third report page, the impact sheet. Nothing yet checks that this sheet, and the cover page of the same project, still lay out cleanly when the text is long. A floor can have long room names, and the source of its impact requirement can be a long contract reference. In that case no text may overlap another or run off the page. The lines of the impact block must also come out complete, wrapped or set a little smaller but never cut off with an ellipsis, because a shortened requirement or result would make the printed proof incomplete.

The rendering tests in this file load only the wall example. The `Beispiel()` helper has "beispiel.dat" built into its path and into its `qFatal` message. To render the impact sheet I need a floor project, and the examples directory probably has `trittschall_decke.dat` for that, since the print preview test uses the same name. I'll give `Beispiel` a file-name parameter that defaults to "beispiel.dat", so every existing caller keeps working, and the error message will name whichever file failed. The print preview test's copy of the helper is getting the same change.

The new test should push the layout hard on purpose. I'll set `p.Fenster.edit_room` to long room names and `p.TrittschallAnforderung->quelle` to a long contract reference that cites DIN 4109-5. Editing these fields does not recompute anything, so I call `Berechnen(p)` before `Druck` so that the results on the sheet match the input. That is why the test includes "calc/calculation.h".

For both pages I'll reuse the existing `Zeichnen` recording. The cover page matters as well, because the room names appear there too. Each drawn text must have its ink inside the page rectangle `kBerichtBreite` × `kBerichtHoehe`, and no pair of texts may touch according to `Beruehren`. An empty company field draws no ink, so I skip texts that are blank after trimming. Otherwise an empty rectangle could make the page check fail for no real reason.

The core concern is that the impact block must not be shortened. The layout code estimates line counts before any font is at hand, and a text that still does not fit is set smaller. So the test checks two things. First, no text on the impact sheet contains the ellipsis U+2026. Second, key phrases survive whole once all texts are joined and whitespace is collapsed. Joining and simplifying lets a phrase pass whether it was wrapped over several lines or not. I'll check the room line with "Raum 2 (Wohnung 2.OG links)" and its Ln,w,eq value, and the end of the long source followed by the requirement and the prognosis value. The exact numbers come from that example file after the calculation, so they will need to be confirmed against a real run.

One edge case is that the sheet might not exist at all. The test guards this with `QVERIFY(b.inhalt.trittschallblatt)` before it dereferences the sheet. Whether the test passes depends on the line-count estimate and the smaller fallback size working together, so those parts of the report content code probably need a look if the test fails.